Exporting a large bill of materials to Excel, or to the listing window, takes far more memory and time than it should. The export first copies every host cell into its own string table, then builds fresh per-row copies again before handing each row over. For big assemblies this doubles or triples the memory held during the export. The export and the listing should read the host's cells where they already are and produce exactly the same output, including the "^" mark for empty cells. The field-value array should also be no larger than the number of values it holds.

Today `read_table` walks every field and record and copies each host cell into a `std::vector<std::vector<std::string>>`, using an empty string for a missing cell or column. `export_table` then builds a new `std::vector<std::string>` for each record by picking that record's entry out of every column. `make_row` copies it again into `texts`, with empty strings replaced by `kEmptyMark`, and then builds a `char*` list that points into those copies. So every cell exists up to three times, and each row allocates several short-lived vectors. The listing path reads the same copied table.

The host already gives us `char*** cells` indexed [field][record], and the table only reads it. I want `BomTable` to keep that pointer plus the record count, and expose one accessor, `cell(field, record)`. It returns "" when the whole array, the column or the cell is null, which keeps the current meaning of a missing cell. Labels and attributes stay as converted strings because they go through `to_locale` and are small. I could keep the vector and store `std::string_view`s instead, but that still allocates per column for no benefit. An accessor is simpler, and every reader goes through one null-check. The important condition is that the host's cells stay alive as long as the table. `read_table` receives them from the caller, and all uses happen inside the same export call, but I still need to check that at each call site.

`make_row` currently has two different sources: the attribute strings and the cells of one record. I will give it a count and a `std::function<const char*(int)>` that returns each text. The caller also passes in a `std::vector<char*>` that is reused for every row, so each row needs no allocation once the vector has grown. Empty texts map to a static writable "^" buffer. The other texts are the host's pointers, cast to `char*` because `zb_bom_make_field_values` and `ORTZSHARE_write_strings_to_text_file` take `char**`. `zb_bom_make_field_values` only reads them into a `std::string`. I still need to check that the mirror writer does not modify its strings either. A template parameter would avoid the `std::function` call cost, but that cost is small next to the per-row allocation, and keeping the signature simple matters more here. I will also reserve `rows` up front.

The listing needs the same update. The column-width loop will use `std::strlen(t.cell(f, r))` instead of iterating the copied column. The line lambda will wrap the accessor in a `std::string`, because `line_of` expects one. The `std::function` parameter of `make_row` also needs the `<functional>` include.

In `zb_bom_make_field_values` the array is allocated and zeroed for `count + 1` entries, but only `count` are filled. I will size it to `count`, with a floor of one so that a zero count does not ask `SM_alloc` for zero bytes. I need to check that nothing downstream walks the array until it finds a zeroed terminator entry instead of using the count. If something does, that slot has to stay.

Tests should pin down four things:
- The spreadsheet rows and the mirror text file are byte-identical before and after the change, for a table with null columns, null cells, empty strings and ordinary text. Each empty or missing cell must come out as "^" and then become an empty value.
- The listing widths and lines are unchanged.
- A table with zero records, or zero fields, still exports the attribute row without failing.
- `zb_bom_make_field_values` with a count of zero returns success with a non-null array.